Every toolbar button icon reloads and reconverts the whole toolbar strip PNG for its height, only to cut out one cell. A toolbar with many buttons decodes the same file over and over. The strip should be read once per drawn height and then reused.

Today the toolbar branch of the icon loader takes the drawn height from DrawnSize(drawings::ToolbarHeights, height). It builds a QImage from ResourcePath("toolbar-<drawn>.png"), converts it to ARGB32_Premultiplied, and copies the cell at cell * drawn. All buttons of a bar share one strip, so each of them pays a full file decode and format conversion for a small square. I want a function-local static map keyed by drawn height that holds the converted strip. It fills lazily on first use, and the copy is then taken from the cached image. QImage::copy returns a detached image, so callers never alias the cached strip.

A map keyed by height, and not a single cached image, is needed because several heights can be requested. There is a lock to check. The file already includes <mutex>, and if icons can be built off the GUI thread, the static map probably needs the same locking used elsewhere, which still needs a look. A missing PNG yields a null QImage, which gets cached too. That matches the current result, since copying from a null image gives null. A test should confirm that cells from the cached strip are pixel-identical to the previous per-call result for each height.